Several of the UI test sources no longer match the project's formatting rules. Some lines run past the line limit. Trailing comments on neighbouring lines are not aligned, and at least one include block is out of sorted order. Running the formatter over these files produces a large diff, so a formatting check fails on them. Every contributor who touches them also picks up unrelated whitespace noise. I want these test files to come out of the formatter unchanged, with no change to what any test does, asserts or prints.

The tool-box tests in this file drive message boxes through a `BoxDriver` and compare the collected `SeenBox` entries against expected `report` and `question` values. Several statements are wider than the formatter allows. These include the expected-boxes check in `CopyRoomInventory`, the nested `BoxDriver::both` call in `AutoGenerateRoomsWithTheRecordPicker`, the `question` in `DatabaseCleanup` and the `question` in `CombineRoomsReloadsAfterItsQuestion`. The two selection lines in `CopyRoomInventory` carry trailing comments ("from 10", "to 1B") that start in different columns. The formatter wants those comments aligned.

The cause is that these files were written or edited without running the formatter. The fix I choose is to take whatever the formatter emits rather than hand-wrap the lines my own way. Hand-wrapping would only drift again on the next run. The code offers places where I could restructure instead, for example pulling the nested `BoxDriver::both` into a named local or splitting long strings into named constants. I am not doing that: the goal is zero semantic change, and a pure reformat is easiest to review. String literals stay byte-identical. Where the formatter breaks after `EXPECT_EQ(` or moves `true, QMessageBox::Question` to the next line, the arguments and their order stay exactly as they are.

The same problem exists in the sibling test files, so they get the same treatment. In the real-box tests, long `driver.then(...)` chains are split one `.then` per line. A `sqlite3_exec` assertion and a long `startsWith` check are rewrapped, and a one-line `for` loop body moves onto its own line. In the same file, `store/engine/handle.h` moves into sorted position in the include block. Include reordering is the one edit that could in principle matter. Here it is a project header, so the result should not depend on its order, but it still needs a check that the file builds. In the panel tests, one `Message{...}` initializer and one `Refusal` row are broken one field per line, because the formatter stops bin-packing once they no longer fit. That row looks odd next to its neighbours, but I accept it rather than fight the tool.

No new test is needed because behaviour does not change. What I check is that the formatter run on these files afterwards is a no-op. I also check that the whole suite builds and passes as before, in particular that the expected message texts and button answers are untouched.